A text that begins with the byte order mark U+FEFF does not survive a round trip through the database layer. Stored and read back, the leading mark can disappear, so the value no longer equals what was written, and a parameter lookup by that exact text can miss the row. Such a text should be treated like any other: kept in full by the engine and returned unchanged. That should hold whether it is read as a text column, a memo, or an untyped expression, on every engine.

The loss happens in two places. On the way in, Qt's SQLite driver binds a QString as UTF-16. SQLite takes a leading U+FEFF of a UTF-16 text as its byte order mark and drops it, so the stored value is one character short. On the way out, every text path decodes with QString::fromUtf8. That covers TColumn::AppendText, Text and Value, appendSqliteCell, and the Postgres variantOf and appendCell. I believe fromUtf8 also skips a leading BOM, so even a correctly stored mark would probably vanish on reading.

For reading, I'll route all of those decodes through one helper, Utf8Text, that keeps a leading U+FEFF as an ordinary character. That gives one place to get it right instead of patching each call. For writing, I can't change what SQLite does with UTF-16 input through Qt. So in qtBindValue I prepend one more U+FEFF when the value is a string starting with the mark. SQLite drops exactly that one, and the rest is stored as given. I skip this for Postgres, where the problem comes from the SQLite UTF-16 binding, and apply it in both TDbCommand::Execute and TDatabase::Execute, where values are bound.

Edge cases to pin down: a text that is only the mark, a text with two leading marks (only one extra may be added, so both must remain), a mark in the middle (never touched), and plain text. The test should check the engine's own length() so the stored value itself is verified, not just the decoding. It should read Name, Note and an untyped Name || '' through AsString, Value and RowText. It should also find the first row by binding the mark-prefixed text as a parameter.